Copying a table that has a controlling order to a new file, and then indexing the copy on that same key, is slower than it needs to be. The copy is written in index order, so its keys are already known and already sorted. Yet the index build reads the whole copy back, evaluates every key again and sorts them all. The export itself also copies each record twice before it reaches the file. This export-then-index sequence is common, so both steps should get faster. The copy, its memo file and the resulting index must stay byte-for-byte the same as today.

Today `export_to` reads each record into a scratch buffer, either a per-record `rec` vector or a chunk `block` in the unordered path. `take` then appends it to the `std::string out`, patches the memo fields in place at `out.data() + at + f.offset`, and hands `out` to the file once it reaches 4 MB. Every record that is kept is therefore copied once more than needed. Memo block numbers are formatted through `rt::STR(next_block, 10, 0)`, which is a general runtime conversion, and it runs once per non-empty memo field per record.

The bigger cost comes afterwards. When the source has an `order()`, the copy's records come out sorted by that order's key. If the caller then runs `create_index` on the copy with the same expression, that function scans the copy in chunks, calls `ke.eval` on every record and stable-sorts the result. Every key it computes was already computed while walking the source index, and the sort has nothing to reorder.

I'll replace `out` with a fixed `std::vector<char>` sized `max(4 MB, rl + 1)` and a `used` cursor. A `slot()` helper flushes to `d` when the next record plus one byte would not fit; that byte is kept for the 0x1A end mark. It returns the place where the next record should land, so `read_record` writes straight into it. `take` no longer receives a pointer. It works on `out.data() + used` and only advances `used` once the record is accepted. A deleted record under SET DELETED is simply left in the slot and overwritten by the next one. The chunked path still needs a `memcpy` from `block`, but that replaces the old append, so it adds nothing. For memo numbers I'll use the small `memo_field` helper, which writes digits right-aligned into ten blanks and leaves all blanks for block 0. `put` should use it too, so both paths write the field the same way.

For the keys, while `o` is set, `take` pushes `{o->expr().eval(rec), written}` after incrementing `written`. That records each key against the copy's record number, not the source's. The vector reserves `max(0, count())`. At the end the keys go to the `StagedSet` through `keep_keys`, and `create_index` takes them with `take_keys(ke)`. It uses them only if the expression matches and the count equals `reccount()`; otherwise it falls back to the scan. I thought about sorting inside the export, but it is simpler to keep the sort in `create_index` and skip it when `std::is_sorted` holds. That also covers kept keys that turn out not to be ordered. Equal keys arrive in increasing copy record numbers, so skipping the stable sort gives the same entries as running it. Any change to the copy after the export has to invalidate the keys, so `flush` and `zap` call `drop_keys`. Appends and other writes probably need the same check.

There are a few edge cases. The key is evaluated after the memo fields are rewritten, which only matters if a key could reference a memo field; that probably does not happen. In the shared path the count may be reloaded partway through, so I reserve with `max(0L, ...)` and never rely on the reservation being exact. If the record length exceeds 4 MB, the buffer grows to `rl + 1`, so one record and the end mark always fit.

Tests should export an indexed table, including deleted records with SET DELETED on and a memo field, then index the copy on the same expression. The resulting .dbf, .dbt and .ntx should match a copy indexed from a cold scan. Separate cases should cover a table larger than the buffer, indexing the copy under a different expression, and changing a record of the copy before indexing it.